On the add-child form in onboarding, the gender field already shows "男" when the form opens. Tapping save without touching the field still fails with the toast "请选择性别", which is confusing because the form seems to have a value. The wanted outcome is that the shown gender counts as chosen. The birthday should be picked with the app's standard bottom-sheet date picker, and its chosen date should appear in the field as yyyy-MM-dd. The onboarding test should follow both behaviours.

Right now the onboarding test fills in the name and nickname and sees "男" in the gender field. Tapping the action button then gets "请选择性别" back. The form treats gender as missing until the user opens the string picker, even though it shows a value from the start. The birthday is chosen through the old SPWPickerPanel. The test waits for one visible panel, taps its confirm button, and only checks that the field is no longer empty.

The form's formValues is changing so that a blank selectedGender falls back to the text in the field. With that, the first tap on save gets past gender and stops at the next missing field, the birthday. So the expected toast becomes "请选择生日". The birthday field is moving to DatePickerSheet, and the panel and SPWChooseDateView are leaving the form. So this test drops the SPWChooseDateView and SPWPickerPanel includes and pulls in DatePickerSheet instead. The test still picks gender row 1, because that keeps the later steps the same.

For the birthday I wait for DatePickerSheet::newest() rather than polling visible sheets, and then pick a fixed date with DatePickerSheet::pickDate(QDate(2021, 6, 1)). A fixed date lets the test check the exact field text, "2021-06-01", and not just that it is non-empty. That pins down the date format the form writes. The comment above the gender check also needs rewording to say the shown "男" is the choice. The sheet's title, its date limits, and ownership by the form belong to the child-info tests, so I leave them out of this flow.